Which commands are greyed today follows a few separate calls (pause, injury, and a clock-exists switch), so the buttons, menu entries and keys can drift apart from what the match actually allows. Enabling should follow from the match's state in one place, so every view agrees.

Right now TBoardView asks each view to track enabling piecemeal. SetPauseButtonEnabled and SetInjuryButtonEnabled switch two buttons. SetClockCommandsEnabled flips New game, Gamepad manager, Start and Stop on whether a clock exists, and "Check for updates" follows New game unless an update runs. The match decides these bits in several places, and every view (TMatchViews, the console, the fakes and the recording test view) has to mirror each call. The rules are scattered, and keyboard commands run the same handlers as the buttons and menu entries.

I want the views to work out enabling from the match's state through a command table keyed by TCommandId. Views subscribe to state changes, and one Execute path checks whether a command is allowed, because a key can still arrive while its button is greyed. I drop the two Enabled setters and rename SetClockCommandsEnabled to ShowClockExists. It is called after every start, every change of clock state and every end of a run. Every implementer changes with it, and TfrmDorvane's own TCommand enum moves out to the shared id. Tests should pin that the fake board records ShowClockExists, and that a disallowed command does nothing when it is run.